A multi-page TIFF whose later page is named by the file but cannot be read is converted as if nothing were wrong. The decoder stops at the unreadable directory, so the result silently lacks a page and the run reports success. A user converting scanned documents would lose pages without any warning. We want such a file to fail the whole picture with the damaged-picture exit code, produce no output, and log the failure like the other bad inputs. A TIFF whose pages all read correctly should still convert as before.

In the TIFF decoder, moving to the next page loops on TIFFReadDirectory while reduced() holds. When that call does not return 1, the decoder rethrows any exception stored in stream_.cause. Otherwise it returns std::nullopt. That nullopt means "no more pages", so a normal end of the file and a broken link to the next directory look the same to the caller. The result goes out short by a page and still counts as a success. I need to tell the two cases apart before reading. If TIFFLastDirectory reports that the current directory is the last one, returning std::nullopt is correct. If the file names a further directory and reading it fails, I call damagedPicture with a message saying a later page cannot be read. The rethrow of stream_.cause stays first, so stream errors keep their own meaning.

I could also count directories up front, or compare the pages read with some expected total. Checking TIFFLastDirectory at each step is simpler and fits the loop. It also covers reduced-resolution directories skipped by reduced(), because the check runs on every pass.

For the test I extend the end-to-end bad-inputs case. I write a three-page TIFF with writeThreePageTiff, read the first IFD offset from byte 4, and count that directory's entries from the little-endian count. That gives the position of the next-IFD pointer at first + 2 + 12·count. I overwrite it with an offset 1000 bytes past the end of the file and save the result as lostpage.tif, expecting DamagedPicture. The helper is probably not available on Windows, so the case is built only off _WIN32. The loop skips .tif cases other than tiny.tif when none were built. The expected log line count grows by pageCases.size(), in the same way it already grows by heifCases.size(). The test should pin the exit code, that no output file is written, and that the log gains one line.